When a download hand-off is not queued (bad arguments, no aria2 reachable, aria2 refuses it), the only trace is a message on standard error, which is usually lost. On Linux, each failed hand-off should be kept in the state folder with its texts and the reason, so the downloads window and `--status` can show it later. A secret in the reason must stay masked, as it is in the message. This record must get the same care as the rest of the state: the folder belongs to the user and only the user can write in it, and files are replaced whole with owner-only access.

The code that keeps the own aria2's state already has the two routines the failure record needs. `make_private_folder` creates the folder and any missing parents with mode 0700, then uses lstat to check that it is a directory owned by the effective user with no group or other write bit. `write_private_file` writes under a temporary name with mode 0600 and renames it into place. Today both sit in this file's anonymous namespace, so no other file can call them. The code that writes failures into the state folder needs exactly these rules.

I could copy the two routines into the new recording code, but two copies of a permission check can drift apart, and this check should have one definition. Moving them to a separate utility file is possible, but more than the need requires. So I move them out of the anonymous namespace. I close the namespace after `read_private_file`, which stays internal, then define the two routines, then reopen the namespace for `parse_number` and the rest. Their declarations go into the existing header inside its non-Windows block, with their comments, and that header gains `<string_view>` for `write_private_file`. The bodies do not change. Parent mkdir failures are still ignored, and the final lstat check still decides.

One consequence needs care. A hand-off refused for its arguments now writes a record, so the state folder will probably be created where it used to stay absent. The existing test expectation that the folder is never made has to be revised. The tests should check that a refused hand-off leaves one record with the right kind, address and file name, and that its detail holds the masked `token:***` and never the secret itself.